The map-reading fuzz target answers every file a map refers to, apart from the map itself, with the one external tileset. The game now reads objects made from Tiled templates and takes their missing fields from the template file. Under fuzzing, a template path therefore gets a tileset document back. The template-reading code is never driven with real templates.

The fuzzer should supply plausible templates: one in TMX/TX and one in JSON. It should also cover a template showing a tile, one naming a tileset the map may not list, one that refers to itself, and a plain shape. That way template resolution is exercised and its crashes and broken invariants get found.

Today the fuzz target's reader callback checks whether the requested path is carte.tmx. If it is, it returns the fuzz input; otherwise it returns tileset_externe. That was enough while an object's template was only a boolean. The XML and JSON readers now keep the template's path in `modele` and record in `champs` which fields the file itself gives. Probably the rest are later filled from the template read with litTx or litTj. A template fetched through the callback would come back as a `<tileset>` document, so that code would only ever see a refusal. The fuzzer would never reach the merging of gid, size, rotation or name, or a template's own tileset with its firstgid.

I keep the single callback and choose the content by the path's ending. "soi.tx" gives a template whose object names soi.tx again, to pin down that self-reference does not recurse forever. Without that case a hang would stay hidden. "forme.tx" gives a shape-only template with no gid. Any other ".tx" gives an XML template that lists t.tsx with firstgid 1 and an object with gid 2147483653, which is a flipped gid, plus a size and a rotation. ".tj" gives a JSON template whose tileset is "autre.tsx" at firstgid 3 with gid 4, a tileset the map may not list. Everything else still gets the tileset. Matching on suffixes rather than exact names lets the fuzzer reach every case from any directory prefix, and it needs no corpus of real files.

The suffix order matters. "soi.tx" and "forme.tx" must be tested before the generic ".tx", or they would never be chosen. The flipped gid checks that flip bits are stripped before the gid is checked against known tilesets. The unlisted tileset tests the invariant that accepted maps hold tile objects of known tilesets only. I am fairly sure the template's tileset is meant to be added or mapped, but the checks in echec will tell me.

The header comment also has to mention the templates. Alongside this, the comparison test stops treating "made from a template" as something not yet drawn. For that reason it must not flag layers as shapes when the object's template shows a tile. The fuzz checks themselves stay as they are; the new inputs simply feed them.